Undo and Redo go wrong around line ends that the editor splits after an insertion. After an undo, for example of a case conversion or of a header line deletion that re-indented the block below, old records of insertions beside line ends get applied to bytes they do not fit. Undo and Redo should restore the text exactly and add no line breaks.

InsertionsBesideLineEnds watches SCN_MODIFIED. On SC_MOD_BEFOREINSERT it records the insertion with beforeInsertion, and on SC_MOD_BEFOREDELETE it adjusts the record with beforeDeletion. It does not check whether the notification comes from the user or from Undo and Redo. Undo and Redo put back the exact bytes that were there before, whether those line ends had been split or not. So any insertion recorded or shifted during them describes nothing the update should act on. Any insertions still pending from before are stale once the undo stack rewrites the text.

The fix is to clear insertions_ whenever the modification type carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO, ahead of the insert and delete branches. I considered skipping only those notifications, but that would leave earlier records pointing at shifted positions, so clearing all of them is simpler. The other handler probably needs its undo grouping extended so that a header deletion and the re-indentation it causes undo together. Tests should cover these cases. A case command on a type header followed by Undo should yield a fresh model. Ctrl+Shift+L on a block header should unindent the line that comes up, and one Ctrl+Z should take back both, for every line-end kind. A paste with nested breaks at the joining edge should add exactly two lines.